The Java side writes its transcript and ignores whether each write succeeds. If the disk fills or the write fails, records vanish silently and the program still exits 0. A failed transcript write should be reported once and make the program end with a failure status.

Right now JavaSide only keeps an errno when fopen of the transcript fails. After that, record() calls fprintf and fflush and never checks either one, so a full disk leaves a truncated transcript with no warning. The fix is to catch the failure at the flush after each record, using ztools::flushStream because it returns the errno or EIO. On the first failure I store the error, print one line with ztools::reportWriteFailure naming the file (so I need to keep the path in transcriptPath_), and skip every later record. I don't want a warning per line, and writing after a failure only piles up garbage.

record() can run from bridge threads while the signal-handling thread reads transcriptError(). That is why the field becomes std::atomic<int> and not a plain int behind lock_. The demo path and the SIGTERM/SIGINT path in main then fold transcriptError() into the exit code, which on the SIGTERM/SIGINT path needs gSide set. A test should fill the disk, or point the transcript at /dev/full, and check for exactly one stderr line and an exit status of 1.